The lobby keeps several records that must agree with one another: who is online, who is blocked, the member lists of arenas and chat rooms, each user's own arena and room, and the per-parent counts of user arenas. Nothing checks these against each other today. A leave or disconnect path that forgets one step can leave a stale member or an empty room behind, and no test notices. I want the lobby tests to fail whenever, at the end of any test, these records disagree. The failure message should name what is inconsistent so the broken path is easy to find.

The lobby tracks state in several places. sessions_ holds the sessions. online_ maps an account key to its logged-in session. blocks_ is keyed by session. live_ maps an arena path to a LiveArena with its members, a user flag and an ownerKey. rooms_ maps a chat room to its members, and userArenasBelow_ counts user arenas per parent path. Each session's ClientState also records its own arena, chatRoom, key and loggedIn flag. These are all updated by hand in the join, leave, logout and close paths. The tests only check what clients see on the wire, so a dangling pointer in a member list or a leftover empty room would pass silently.

I'll add a const method on Lobby that walks all of this and returns a short description of the first disagreement, or an empty string when everything agrees. The checks are:
- every kept session is open;
- every online_ entry points at a kept, logged-in session whose key matches;
- blocks_ only holds online sessions;
- every arena or room member is online, listed once, and actually records that arena or room;
- a user arena has its owner online and inside it, while a non-user arena with no members should have been dropped;
- a room that is also an arena only holds people inside that arena, where an arena room is one that arenas_.Find knows or that is live;
- the user-arena counts recomputed from live_ equal userArenasBelow_;
- going the other way, every online user's arena and room lists them exactly once;
- a session that is not logged in is in no arena and no room.

I considered asserting inside each mutation instead. That would spread checks through hot paths and still miss problems that only show up across steps. A whole walk called from the fixture's TearDown covers every test at once and costs nothing in production. The header comment says it walks everything and is meant for tests. The "online" helper checks membership in the open set before looking up the key, because a member pointer might be dangling and reading its client.key would not be safe.

TearDown runs the check on the server thread through OnServer, since lobby state belongs to that thread, and expects an empty string. It skips when no server was started. Separately, the read loop's line-splitting moves into Session::Receive so that tests can feed bytes to a session directly. It first returns if the session is closed. It keeps a shared_from_this guard because the owner may drop the session partway through the bytes. OnRead now calls it and then rearms the read if the session is still open.

Every existing lobby test now doubles as a consistency test. Tests worth adding would close a session while it is in an arena and a room, delete or leave a user arena as its owner, and move between rooms. In each case the fixture should end with no reported fault.